Two statements in the JPEG fuzz regression tests run past the project's line-length limit. One is the read of the regression file's bytes, whose path string is long. The other is an EXPECT_TRUE on the progressive load, with its error message streamed on the same line. They should be wrapped to match the house formatting, so that the formatter and reviewers stop flagging them. No test behaviour should change.

In AFileWhoseScansNeedGigabytesIsRefusedEvenAsAThumbnail, the declaration of bytes puts test::ReadFileBytes on the same line as the type and name. Its continuation line, which holds the long regression path, is aligned under the open parenthesis and so runs well past the limit. In TheDecoderMemoryBoundFallsOnlyOnFilesOfSeveralScans, the EXPECT_TRUE on roomy.LoadFromMemory streams roomy.GetLastError() on the same line and is also over the limit. This is purely a layout issue, probably surfaced by running the formatter over the test tree, since other test files are being touched at the same time.

I break after the equals sign so the ReadFileBytes call starts on its own line and the path continuation aligns under it. That leaves the path string itself whole, which keeps it searchable and matching the file name on disk. For the expectation, I move the streamed message onto a continuation line, the usual way gtest assertions wrap. The nearby single.LoadFromMemory line has the same shape but is shorter, and I leave it as it is. Nothing about the tokens changes: same path, same hints loop, same memory limit of 16 MB and its restore. So no new test is needed. It is enough that the file still compiles and both tests pass unchanged.